Replacing text in a large byte file should find matches in a single straightforward pass instead of handing the file's second half to another core. The split search adds threading and a midpoint seam to the replace path. Output must stay byte-for-byte the same.

Today ByteFileJob::replace builds a SplitFind over the bytes, starting at first + finder.size() with finder.size() as the step. Per its comment, it searches a large file's second half on another core while this one copies. Each call to search.next fills starts with up to StartsAtOnce positions. The loop then copies the gap up to each match and appends the replacement. The ByteSpanWriter is already threaded once bytes.size() reaches ThreadedFrom, so that split probably competes with the writer for cores. It also makes matches near the midpoint depend on how the halves are stitched. I would rather not keep that seam in the replace path at all.

My plan is to keep a local cursor, from, starting at first + finder.size(), and call finder.findMany(bytes, from, finder.size(), starts, StartsAtOnce) directly in the existing loop. This probably relies on findMany advancing from itself and returning whether more matches remain, which I still need to check. Passing finder.size() as the step keeps matches from overlapping, the same as before. The copy and append logic stays untouched, and the SplitFind include goes away. I also need to check whether anything else still uses SplitFind. A test should replace in a file above ThreadedFrom with matches spread throughout, especially around the middle, and with adjacent and self-overlapping patterns. It should assert the output is identical to a naive sequential replace.